The app has no single program-level entry point that can be run and checked end to end. It should start up, create the config file under the zttools config directory on first run, show the main window, and end with status zero. Today only the individual dialogs are tested.

Existing tests drive pieces such as the about box and the main dialog's buttons through the host fixture. Nothing yet covers the whole start: finding the config location, creating the file with defaults when it is missing, running the main dialog modally, and returning an exit status. I want a RunProgram function that a thin main can call. Keeping it out of main means the fixture can script the modal dialog and check the result without a real process. On a first run the file should be created with COM 1, so the port label reads "com:1". configFileName should end up as the fixture dir plus "/zttools/zttools.cfg".

The test should run the program twice. The first run starts from a fresh file and exits with the Exit button. The second run reuses the file and leaves through the close box. Both runs must return 0. host().unscripted must stay 0, so that startup opens no dialog the test did not expect. This needs a new app/startup.h header.